The board tests cannot easily check what the imaging library prints to its console. Each test has to attach and detach the console sink by hand. The board's display-frame choice is meant to print a message when it falls back to frame A0, and tests need to assert on such output. The fixture should offer a simple way to capture what is printed while an action runs, and to find a line by how it starts.

Right now the fixture gives `Collect`, a console sink that appends to a std::string. It is declared at the bottom of the header, after the fixture class, together with `Lines`. A test that wants library output has to fetch `qrx_set_console_sink` through the binding, install `Collect`, run the call, and detach the sink again. That is repetitive, and a test that forgets to detach leaves the library writing into a dead string. I'll add a `Console(action)` member template. It installs `Collect` on a local string, runs the action, resets the sink with nullptr arguments and returns the text. Because a non-dependent name inside the class template body is looked up where it is defined, `Collect` has to move above the class. `Lines` stays below, so the line helper splits the text itself with an istringstream.

Most assertions care about one message, not the whole output. So `PrintedLine(action, start)` returns the first line that starts with the given prefix. When no line matches it returns "(no " + start + ")", which makes a failed comparison readable. Tests should pin down the fallback message that frame selection prints on boards lacking A1 or B1. They should also check that nothing stays attached once the action finishes.